Numeric values read from INI text come out wrong on Italian systems. A "." decimal that the program writes itself, such as "0.001", is taken as a thousands separator. Such values must read as written, and values typed by hand with a comma ("1,5") must still be accepted.

Today numeric() handles the "&H" hex case first. It then tries QLocale::system().toDouble and falls back to QLocale::c() only if that fails. Under it_IT, "." is the group separator, so the system locale accepts "0.001" and returns something other than 0.001. The C fallback never runs. The program writes "." decimals (TestoNumero), so its own output is misread on the platform's main user locale.

I will swap the order: C locale first, system locale second. A plain C parse could still accept grouping, so I set RejectGroupSeparator on the C locale. That way "1,5" fails there instead of being read as 15, and it falls through to the Italian parse as 1.5. The tests should force LC_ALL to it_IT.UTF-8 and check that "0.001" gives 0.001 and "1,5" gives 1.5, next to the existing hex and date rows.